When the window stops redrawing every frame and waits for the next change it expects, an armed reminder gets missed. Its countdown runs silently, so its message can be sent late or only after some unrelated input. The idle wait should last no longer than the time left before the reminder fires.

ReminderControl::Update returns at once when _timeToSend is 0, which means the reminder is disarmed. Otherwise it subtracts dt and sends the stored message once the value reaches zero or goes below it. Nothing reports that deadline outward, so the loop cannot tell that something will change at a known moment. The same gap exists in the other timed controls, such as TimedMessages, MouseMovingListenControl and the various delay timers. All of them get the same treatment: each frame they report the seconds left until their next change.

I report in Update right after the decrement, not once when the reminder is armed. The receiver may re-arm the reminder while handling the message, and reporting the fresh value every frame keeps the wait bound current without extra bookkeeping. The disarmed case returns before the report, so an idle reminder never keeps the loop awake. On the frame where the value drops to zero or below, a non-positive amount gets reported. The message is sent in that same Update. I still need to check how the receiving side treats a non-positive value, probably as "now". A test should arm a reminder and check that the reported wait matches the time left. It should also check that a disarmed reminder reports nothing, and that the message arrives on time while the loop is otherwise idle.